The visible-text header still lives under the mail directory, even though code outside mail uses it: test support, the report worker, output handling and more. It should sit with the other text helpers, so the layout reflects what each piece is for. This test file has to follow the move. While it is being touched, its formatting should match the project's formatter style.

This test file includes "mail/visible_text.h". The header is moving into the text area, alongside the text helpers that are moving there too, so the include has to become "text/visible_text.h". Once it is renamed, it sorts after "pair_fixture.h" and "sylke_run.h", so I place it last in the local include block to keep the order alphabetical. Everywhere else that includes the old path has to change in the same step: the UTF-8 text code, test support, mail delivery, the address code, the fuzzers and the report worker. A single leftover include would break the build, so I should search the project for the old path rather than trust my memory.

The other edits in this file only follow the formatter. The trailing comment after outOfMemory gets realigned with the comment on the next line. The long printf under `if (outOfMemory == 0)` gets wrapped onto its own line because it passes the column limit. Neither edit changes what the memory-limit sweep does. No new test is needed: the build itself shows whether every include resolves. The existing InputBounds tests should still pass unchanged.